Tests that launch a server process through the helper always get an arbitrary free loopback port. In a test namespace, a service has to run on its own well-known port. The helper should be able to start a server on one given port, while existing callers keep their behaviour.

Today ServerProcess's constructor makes up to five attempts. Each attempt picks a port with freeLoopbackPort(), passes it to the Configure callback to write the server's configuration and get its argv, and launches the server. It stops once port_ is set. A caller has no way to request a particular port, yet a service inside a test namespace has to listen on its own port. I'll add a trailing uint16_t fixedPort parameter that defaults to 0, so existing call sites don't change.

When fixedPort is nonzero it is used in place of freeLoopbackPort(), and the loop runs once rather than five times. Retrying the same port wouldn't help, because the retries exist to try other free ports. The header comment needs to say that a fixed port is tried alone. An empty argv from configure still returns early in both paths. A test should check that with fixedPort set, configure receives exactly that port, is called only once, and that failure to listen leaves port_ at 0.